In the common-input settings dialog, pressing Enter in a text box acts as a press of 登録. When the rewrite option is ticked, that single Enter overwrites every pupil of the class with whatever is half-typed. Enter in a box should register nothing; the dialog should stay open.

Today frm共通入力設定 creates cmd登録 with setDefault(true). In a QDialog, a Return keypress in a line edit is routed to the default button, so typing in txt学校名 and hitting Enter fires the registration. With chk共通設定オプション checked, that writes the half-finished value into the common file and into every pupil's record in the data file. The fix I want is to stop 登録 being a default or auto-default button at all, matching cmdキャンセル, which already has setAutoDefault(false). 登録 should then only fire from a deliberate click, or from Space when the button itself has focus. Making only some boxes swallow Return would leave other fields exposed, so dropping the default from the button is the simpler and wider fix.

The test I'm writing, EnterInABoxRegistersNothing, does three things. It ticks the rewrite option, types a partial school name and presses Return. It checks that the dialog is still visible, then rejects it. Finally it asserts that the common file is byte-identical, that the data file has the same number of CRLF lines, and that the data file does not contain the typed text in cp932.